A web that grows past 65,535 addresses cannot be captured or saved properly today. Its captured, error, not-found and filtered counters are 16 bits wide, the project file stores them in 16 bits, and the file size cap is sized for at most 65,535 records. So a large site's counts wrap and the save is wrong. Webs of any realistic size should keep exact counts, save and load back whole, and report correct to-do figures. Every web small enough for today's format should still be written exactly as before, byte for byte, so older readers keep opening it.

Today TWEB keeps captured_count_, error_count_, not_found_count_ and filtered_count_ as std::uint16_t. The accessors return uint16_t, and TWebCounters and GetLinkCount do the same. GetTodoCount subtracts the four counters from the link count in int32 and narrows the result back to uint16_t. TRecordCounts is signed 32-bit. The project file writes version 21 with 16-bit counters and a total size clamped to INT32_MAX. kMaxProjectFileBytes is 256 MiB, sized from 65,535 records of four 255-byte texts.

So the ceiling is the 16-bit word everywhere. Once a crawl passes 65,535 addresses, the counters wrap. GetLinkCount truncates whatever the tree counts, and the file cannot describe the web. The fix is to widen the in-memory counters, the accessors, TWebCounters and GetLinkCount to uint32_t. TRecordCounts becomes unsigned 32-bit too, so both count structs agree. The indexed-web summary elsewhere carries the same four counters and widens with them.

For the file, I could just bump the format to 32-bit counts for every web. That would make every small web unreadable by a reader of version 21, for no gain. Instead I write version 21 while the link count and all four counters fit in UINT16_MAX. Only when one of them does not do I write version 22. Version 22 has the same layout with 32-bit counters, a 32-bit tree record count and a 64-bit total size. The choice is made once in WriteProjectFile, and that version then drives the counters, ForEachOptionField and the tree. Small webs stay byte for byte as before. The comment on SaveToFile should say which version is chosen when, and point to the project file code.

GetTodoCount now has four 32-bit counters to subtract, and their sum can exceed the int32 range. I compute it in int64, where it cannot wrap. It still returns nullopt when the counters exceed the link count, and otherwise returns uint32_t. The size cap has to grow as well, since a million records of four 255-byte texts, plus MIME table, maps and options, would outgrow 256 MiB. I raise it to 1 GiB and note in the comment that the file is read whole into memory, so anything larger is refused before reading.

Edge cases are at the exact boundary. A web with 65,535 captured stays version 21, and one with 65,536 moves to 22. A counter of 65,535 written as a signed 16-bit word has to read back as 65,535, not as a negative number. In version 21 the total size is still saturated at INT32_MAX, and in 22 it is written whole. The tree reader and writer need to know the wide version too, and the tree presumably exposes a matching version constant that a static_assert can tie to mine. Any caller that stores these counts in uint16_t or int probably needs a look.

Tests should build files the way the program writes them. For captured values of 65,535, 65,536 and 70,000, check that the right version loads with exact counters. They should also check that the total size is 5,000,000,000 under version 22 and 123,456 under 21, and that a saved small web still equals its version-21 bytes. A to-do count above 65,535 should come back exactly.